When a Windows program is started with quiet streams (standard input, output and error all on /dev/null), anything it writes to standard error is lost. When Wine fails, the user gets no explanation. Callers also have no way to set an environment variable that overrides what the caller's own environment already holds; only defaults that yield to existing values are possible. A caller should be able to force environment values for a child and keep that child's output or error in a file, while the other streams stay quiet.

Today Spawn builds the child environment only from defaultEnvironment entries whose names are absent from the caller's environment. When anything is added, it copies all of environ and appends those entries. With quietStreams set, it opens /dev/null on descriptors 0, 1 and 2. I am adding an environment list to StartOptions whose values replace the caller's. Appending a second NAME= entry is not enough, because which duplicate the child's getenv returns is unreliable. So while copying environ I skip any entry whose name matches one of the forced names. The match is exact: the entry must be longer than the name, start with it, and have '=' right after it. A variable like FOOBAR is then not dropped for FOO. The forced entries go into the same added list, so a non-empty list alone triggers building an explicit environment.

For the streams, I add outputFd and errorFd, both -1 by default. Under quietStreams, each of descriptors 1 and 2 gets a dup2 from its target descriptor when that target is non-negative, and /dev/null otherwise. Standard input always stays on /dev/null. The targets are meant to be files, never pipes, so a helper that outlives the program still holds no pipe of the caller open. The caller must keep the descriptor open until posix_spawnp returns. RunArguments will pass an output file's descriptor as errorFd and read back the last lines after waiting. Tests should check that a forced variable replaces an inherited one without dropping variables that share its prefix, and that standard error lands in the file while standard output still goes to /dev/null.